The batch tool cannot yet put supports, loads or region materials on a model by node, edge, group or region. That work can only be done in the window. We want the batch commands to accept these conditions, so a user can script them. A mistake should get the same kind of Chinese message the window gives: a missing node, an edge that is not on the boundary, an unknown or wrong kind of group, a badly written value. Each message should also point at the option that caused it.

The messages header already holds the texts for analysis limits, node counts and material checks. It has nothing for naming a single node, an edge between two nodes, or a group or region by name. The condition code is gaining new needs. Edge loads must refuse an edge that is not in the mesh or that two elements share. FindGroupOfKind can fail to find a name, or find a group of the wrong kind. Each of these needs its own sentence here, beside the existing ones, so the window and the batch commands say the same thing. I pass the group kind as an int following GroupKind's order (0 node group, 1 edge group, 2 region), probably so this header need not include the model headers. A number outside that order falls back to plain 组 and does not index past the table.

For the batch side, OptionValueForm tells the user how a value should be written. AtOption prefixes any message with "--FLAG VALUE: ". That matters because options such as load or support can now be repeated, so the flag alone does not say which occurrence failed. Tests should pin the exact text of each message, including the fallback name for an unknown kind and the colon form of AtOption.